The server sync test's setup and helpers build every external command (the server launch, the openssl certificate request, and each curl call) as long lists of one-word string literals. These lists are hard to read, hard to check against the real command line, and easy to break when a flag is added. I want each command to read roughly as it would be typed in a shell, so the tests are easier to review and maintain. The commands must stay the same: the same server options, certificate, credentials and requests, with the same outcomes.

Right now the setup wraps every argument in its own QStringLiteral: the server's flags with the host/port, storage folder and htpasswd file; the openssl req invocation with its key and certificate paths; and the curl calls for MKCOL and PUT. The curl helper takes its QStringList by value and edits it in place. It prepends "-sf", adds "--cacert" and the certificate path when https_ is set, and then prepends "ana:clave" and "-u". Because the prepends run in reverse order, the final order (-u ana:clave -sf, then the caller's arguments, then --cacert) is only clear after working it out in my head.

There is no bug here, only noise. The fix is a small file-local helper that splits a command-line string at single spaces. Variable parts go in through QString::arg with %1, %2, %3. The server arguments, the openssl arguments and the extra https server flags then each become one readable string. I am not adding a general shell-style tokenizer with quoting. That would be more code than these fixed, controlled command lines need, and splitting at single spaces keeps the rule obvious.

The catch is that any piece containing a blank would be split apart. The vCard body contains blanks ("Berta Servidor"), and the address-book XML in kAddressBook probably does too. So the body and the URL stay as explicit QStringList elements and are joined onto the split flags with +. The headers "Content-Type: application/xml" and "Content-Type: text/vcard" would also split. I will drop the blank after the colon. curl sends the header just the same without it, and servers read header values with leading whitespace stripped, so the request does not change. The paths from path() are passed through arg and then split, so I should check that the test's scratch directory can never contain a blank. If it could, those arguments would break. A temporary directory probably never does, but it is worth a look. The format strings are split across several literal lines, so each piece needs its trailing or leading blank, or two words will run together.

For curl I can make the parameter a const reference and build the full argument list in one expression: "-u ana:clave -sf" split, then the caller's args, then the cacert pair or an empty list depending on https_. This gives the same order as before, but now it is written down directly. In the PUT call I can move --data-binary into the split flags with the card and URL after it. The order becomes --data-binary, card, URL instead of URL, --data-binary, card. curl does not care about positions as long as the data follows its flag.

Nothing outside this test should need to change. The helper sits in the anonymous namespace next to kWaitMsecs, and the public names of the fixture (book(), curl, the setup flow) stay the same.

The test for this work is the existing suite itself. Both the plain and the https variants must still start the server, create the address book with MKCOL, store the card with PUT and sync as before. If an argument is split wrongly, a curl call fails and returns null, and the ASSERT_FALSE checks catch it. A broken server command would make the startup wait hit its tries limit, and a broken openssl command would give a non-zero exit code. Running both variants once should therefore confirm that the command lines are unchanged in effect.